The shared print layout now places the company line at the top of a page differently, so the statement tests' expectations for it are out of date. On the two-part totals statement and on the old-style list, that line ("Staal BV - Weg 1 - Stad…") is still expected at y 800. It should now be expected at y 770. Every other heading and value on those pages should stay where it is.

TstStaten::tweeOnderdelen and TstStaten::oudeLijst collect the recorded texts of pages one and two and check each expected "x,y:text" entry. Only the company line changes, from y 800 to y 770, and it changes in both tests. Everything else stays the same: the project, part, contractor, date, time and page fields at 1150, 1400 and 1650, and the column headings at 2050. The concept test moves its company line the same way, from 800 to 770. The bend-card header moves from 800 to 762, and the label rows shift as well. So the cause is probably in common text positioning rather than in the statement code. Likely the 10-point company line is now placed by its real font metrics rather than at a fixed offset. I still need to confirm that in the printing code before I rely on it.

I could make the check tolerant of a few twips, but exact positions are what make these tests useful. I'll keep them exact and just update the number. The edge case is that only this one header line shifts. The test should pin 770 for it and keep the other coordinates unchanged, so that a wider layout change gets caught. I should also look for any other statement tests in this file that expect the company line at 800.